In the sample form, if reading the category tree (when the picker is dropped) or the category names for the list (on 刷新) fails, for example because the database is busy, nothing tells the user. The tree may go on showing categories from an earlier read, the grid shows names that are not current, and a save goes ahead anyway. The failure should be reported once. A tree that could not be read should offer nothing to choose, with the codes left showing in the grid. Saving should be refused until 刷新 or reactivating the form reads the categories successfully.

Today bindList passes the category-name query straight to setCodeNames through CodeNameLookup::fromRecordSet, and nothing checks whether the read worked. reloadCategories does the same with the tree, handing the RecordSet to m_category->setDataSource. A lock timeout or busy error therefore goes unnoticed. The grid shows whatever the lookup could build, and the picker may keep its previous items. The form has no record that a part of it is unread, so save cannot tell anything is wrong.

For the names I intend to go through readstate::readLookup with a key such as "categoryNames" and a closure. The closure reruns the query, fetches the model and column again from listGrid, sets the names, calls showListFailure on error, and returns names.ok(). I expect the mechanism records the part as unread when the closure returns false and runs it again on 刷新 or activation. That is why the closure must not capture the model pointer from bindList; it should look everything up each time. For the tree I plan to use readstate::noteFill, passing either the error or an empty QSqlError plus a retry callback back into reloadCategories. On success it sets the data source. On failure it clears m_category->tree() so no stale category can be picked. I still need to check that TreeCombo exposes tree() as a QTreeWidget, which is why the QTreeWidget include is needed. I also need to confirm that the save path already refuses when readstate::unread is not empty.

A test should cover both failure points, the tree when dropped and the names on 刷新. It should check that the busy condition is told exactly once and that the tree is empty in the dropped case. It should check that unread is non-empty, that a save reports the not-all-read text and stores nothing, and that after 刷新 unread is empty and a save with a picked category stores one row without any dialog.